The test children that simulate a full drive ignore SIGXFSZ through their own bare `signal` call. The program itself needs the same behaviour at startup. Then a write past a file size limit fails like a full drive (3026) instead of killing it, and the tests should ignore the signal exactly as the program does.

In the repair test, the forked child calls `signal(SIGXFSZ, SIG_IGN)` before lowering `RLIMIT_FSIZE` to half the file's size, so that a rebuild's write past the limit fails as on a full drive. That is a private copy of something the program now does at startup. The report main and the atomic write tests get a shared helper in the win files module that ignores SIGXFSZ through `sigaction`. If this test keeps its own call, it could quietly drift from what the program really does. So the child calls `win::IgnoreFileSizeSignal()` from "platform/win/files.h" instead.

Behaviour should not change here. The child still gets EFBIG from writes past the limit, and the rest of the test, including the check that the file is left as it was, stays the same. The model test's `WithFileSizeLimit` helper gets the same swap. The new atomic-write test covers what happens with the signal at its default versus ignored.